Rendering gets very slow when a song leaves a tone or noise period at 0. That clock then ticks several times per sample, and every tick goes through the block's event loop, even when no channel can hear that generator. Such blocks should render quickly and produce the same output as before.

In render, each block builds its events in time order from the earliest clock's next event up to end. Every tone edge and every noise step is processed one at a time, whether or not it affects a level. When a channel's toneOpen gate is set, that channel's output does not depend on toneHigh. When all three channels have noiseOpen set, the noise does not matter either. Songs commonly leave unused periods at 0, so those clocks produce many events per sample and all of that work is wasted.

Before the event loop, I make an unheard generator jump straight to end. For tone, skipBefore(end) returns the number of edges skipped, and I only need its parity to keep toneHigh right. For noise, advanceNoise applies the skipped steps to noiseShift_ and reports whether the output bit flipped, so noiseHigh_ stays consistent for later, when a gate closes. This is valid only because a gate can close only on a mixer write, and writes happen between render calls, never inside a block. Noise is skipped only when all three channels have it open. A test should compare the output of an ungated period-0 tone and noise with the slow path, including a mixer write that closes a gate after the skip.